The program should start even when its own settings store is unusable in an unexpected way: a folder sitting where the store file belongs, or a store file of many gigabytes. In both cases the main frame should come up with default settings, tell the user once that the store was damaged and where it was moved aside, and the next start should be clean. Separately, if memory runs out while a show file is being loaded, the load should be refused with the usual "Load file" message saying there is not enough memory. The frame should keep its current users, presets, file, title and remembered last show.

The frame tests already cover a store with damaged contents: the frame opens with what can be read, says so once, and keeps a copy beside the store. What they do not cover is a store that cannot be read as a file at all. A directory at the store's path, or a file so large that reading it is unreasonable, probably makes the open fail outright or try to pull in far too much before the damage handling ever runs. I want both cases to behave like an ordinary damaged store: set aside as the store path plus ".damaged", reported once, and replaced by defaults that the next start finds sound.

I am writing one test that loops over the two shapes with a SCOPED_TRACE. I first create the parent directory of oxDefaultConfigPath(). Then I either make a directory at the store path or open a file and ftruncate it to 16 GB, so it is sparse and costs no disk. I start the frame, drain pending events, and expect exactly one prompt whose message contains the ".damaged" path. The file history should be empty and the close should answer wxNO. A second start must show no prompt at all. Copies of damaged stores are now kept beside earlier ones, not replaced, so each round has to clear its own ".damaged" entry. That means a recursive Rmdir for the folder and a plain remove for the file. Otherwise the second shape would find leftovers and be reported under another name.

The second gap is memory running out during a load. Applying a show file replaces the pools and the user list object by object. If std::bad_alloc escapes halfway, the frame probably ends up with part of the new file and part of the old configuration. The path, title and LastShow setting might also point at a file that was never taken. The load has to work as all or nothing: either it finishes, or the frame stays exactly as it was and the user is told.

To force the failure at a precise point, I use a probe in the settings apply path, set through oxSetSettingsApplyProbe from the settings-file header. It throws on the fifth call, which is where the file's second user is made, and the test removes the probe afterwards. The test first saves a show with two users of its own and snapshots g_UserPool and g_AudioSettingPool by value, along with the title. It then loads a different show and expects LoadFile to return false with exactly five probe calls. There should be a single prompt captioned "Load file" reading "The file '<path>' cannot be read: there is not enough memory.\nNothing was loaded."

After pending events are processed, the pools must compare equal to the snapshots. The user list control must still hold two items, which is why the user-list header is needed. m_CurrentPath, the title and the LastShow config value must all still name the saved show. Comparing whole pools, not just counts, catches a restore that brings back the right number of objects with the wrong contents.

Beyond these tests, the loader has to catch bad_alloc around the apply and roll back or stage the change, and the store opening has to treat a non-regular or oversized path as damaged. Those changes live in other code and still need checking against these expectations.